When an Arnold scene description names itself as a nested procedural through a path that climbs out of its folder and back, such as "../set/x.ass", or through a symlink to its own folder, the scene walker does not see it as already visited. It keeps descending into the same file under ever-longer names. Each scene file should be read once per call, whatever name reaches it. Nested scene paths should be reported in normalised form, and missing textures should still be found.

Today `nested` resolves the procedural's filename against the folder and search paths. It falls back to the scene twin when the file does not exist. It then skips the file only if that exact string is already in `m_collector.AssLists`. Since "set/../set/x.ass" and "set/loop/x.ass" are different strings from "set/x.ass", the cycle check never matches, and the walker keeps re-reading one file under a growing name. I want two guards. First, normalise the resolved path with `pypath::normpath` and turn backslashes into forward slashes, so that names climbing out of a folder and back collapse to one spelling. That also keeps the reported names clean. Normalising alone cannot catch links, though. So `visit` also records `pypath::realpath` of each file in a per-call set `m_read`, and `nested` stops when the real path of the candidate is already in that set. I keep the exact-name check as well. I don't key everything on real paths, because the names still reported should be the ones the scene uses, not link targets.

The test writes set/x.ass with two self-references, one through "../set/x.ass" and one through a directory symlink "loop" pointing at "set", plus an image x.tx. It should pin down that x.ass is loaded and listed exactly once, and that x.tx is still reported missing. Because expectations compare against normalised names, the test's base data path needs `lexically_normal` too.